The command-line tool registers a "dupes" command, but it is only a placeholder with no help text and no implementation, so it is kept out of the command list. I want it to really find duplicate pictures in a folder, the same way the GUI similar-image search does. It should take the comparison method, precision, subfolder recursion and the GUI's check rules as options. It should print the result rows and a summary, and optionally list every file's key instead. Long searches should show progress on stderr. This lets searches be scripted and checked against the GUI without opening it.

Right now `dupesCommand()` returns a static Command whose usage is just "dupes", whose description is empty and whose handler is nullptr. The comment says this keeps it out of the command list until it is real. So the problem is not a bug. The command simply does nothing, and I need to give it a usage string, a description and a `run` function. Once the handler is non-null it probably shows up in the list automatically, though I should check how the list filters entries.

For the search itself I don't want to duplicate GUI logic. I'll build a `SearchParams`, run a `SearchEngine` and consume its `SearchOutcome`. Then I'll pass the grouping rows through `SearchGrouping::appendToLists` into two `FileList`s and apply `CheckRules::apply`. That way the printed rows, the check marks and the summary from `SearchResults::message` are exactly what the GUI would produce. Printing `left.primary(i)` and each of `FileList::ColumnCount` columns gives the label plus name, folder, dates, size and dimensions. For `--keys` I set `computeAllKeys` and print each table row's key, or "-" when it is empty, then the folder and name joined. Whether `row.folder` already ends in a separator still needs a look, because the output depends on it.

The engine runs on its own, so I poll `isFinished()` every 50 ms. I stay quiet for the first second so quick runs produce no noise. After that I report through `progress()`, which shows either the file count or the compared/total count. On a terminal (checked with `isatty` on stderr) I rewrite one line every 250 ms with a clear-to-end-of-line and carriage return. Otherwise I emit a plain line every 5 s so logs don't fill up. If anything was reported on a terminal, I clear the line at the end so it doesn't mix with stdout. A blocking call with callbacks would be tidier, but the engine's start/isFinished/takeOutcome interface already suggests polling.

The defaults mirror the GUI: bitmap method with a reduction size of 15, and rule `CheckRules::None`. `--precision` accepts only 10 to 20, and values that don't parse as integers are rejected too. `--method` accepts only hash or bitmap. `--check` uses `CheckRules::ruleFromName`, which I expect to return a negative value for unknown names and to accept both the names and the digits 0–6. Any other "--" option is a usage error. So is a second positional argument or a missing FOLDER. An option given last with no value reads as an empty string and then fails its own validation, which is fine. A path that isn't a directory prints "not a folder" to stderr and returns Failure, not a usage error, because the syntax was correct. I pass the absolute path so folder columns come out unambiguous.

Because `run` is defined after `command()` and `command()` uses `run` as its handler, I need a forward declaration in the anonymous namespace. The public `dupesCommand()` then just returns `command()`. The new includes are chrono, thread, unistd, QFileInfo and the search headers. The build may also need to link the search sources into the CLI target, and that still needs a check.

Tests should cover the following. A usage error for each bad option and for a missing or extra FOLDER. Failure on a non-directory. For a fixture folder with known duplicates, both methods should produce the expected rows and summary. `--check largest` should change the labels the same way the GUI does. `--keys` should list every file, including ones without a key. Stdout must contain no progress escape sequences.